When the PDF page writer gets a draw record that has no content, such as empty lines, rectangles, polygon points, points or an empty path, it still emits the paint operators. The result is a path that was painted without ever being begun, which is malformed page content. Records with nothing in them should produce nothing.

Today the drawing entry point checks for text first. After that it goes straight to endText(), enter(state) and the hatched/fill handling, then visits the item to draw lines, rects, polygon, path or points. If the container is empty, no path construction operators are written, but the painting step still happens. The content stream ends up with a paint operator on a path that was never started. The test helpers' contentFaults check is meant to flag exactly that.

I'd rather skip such records up front, before endText() and enter(state), than guard each painting branch separately. That keeps the state and text handling untouched for real content and avoids emitting state for nothing. A small static visitor decides emptiness. For Lines and Rects it checks isEmpty(). Polygon and Points check their points, and this covers polyline mode too. Path checks elementCount() == 0. Any other alternative returns false so it still draws. A test should add one empty record of each kind, with both polygon fill modes, under a penned and filled state. It should expect no content faults and no complaints.